The screens benchmark cannot measure the new draw-merging speed-up. It accepts `--both=` and `--without=` only for background, hold, occlusion and changed. Each of those names is written out by hand three times: in the argument checks, in the usage text and in the header line that describes the run. Adding merge would mean a fourth edit in each place, and the next speed-up would need the same again.

I want `--both=merge` and `--without=merge` to work like the others. Each speed-up should be named once, so these lists cannot drift apart. The screen numbers in the walk should also be readable.

Today `main` recognises `--without=NAME` and `--both=NAME` by comparing the whole argument against four literal strings. It then maps each string to a `SpeedUp` value through a chain of ternaries. The header `printf` has a second, longer chain that turns `g_bothOnly` or `g_without` back into a phrase such as "without the frame hold". The usage message spells out all eight variants. The `SpeedUp` enum now gains `Merge`, and the backend runs the merge pass only when `SpeedUpOn(SpeedUp::Merge)` is true. So the switch already exists, but nothing on the command line can turn it off for measurement.

Rather than lengthen three chains, I'll keep one table. It maps each command-line name to the phrase used in the header, in the same order as the enum, so a table index is the enum value. A `static_assert` ties the table's length to `(int)SpeedUp::Merge + 1`. A speed-up added to the enum ahead of `Merge` without a name then fails to compile, instead of quietly being unreachable. A small lookup returns the index for a name, or -1. I prefer this to a switch over the enum: the parse and the header need a name and a phrase, and one table gives both.

Parsing becomes a prefix test with `rfind(prefix, 0) == 0`, then a lookup on the rest. The prefix lengths are 10 for "--without=" and 7 for "--both=", and I need to get those offsets exactly right. A bare `--both` is still caught by its own exact comparison, which keeps its earlier place in the chain. An unknown name such as `--without=foo` fails the lookup and falls through to the usage message with exit code 2, as before. For `--without`, I assign `g_without` and pass it to `SetSpeedUpOff` in one expression. `g_bothOnly` just takes the index.

The header line needs care. It builds a `std::string` from a table phrase and hands `.c_str()` to `printf`. That temporary lives until the end of the full expression, the `printf` call, so the pointer stays valid. The ternary's other arms are string literals, so every arm is a `const char*`. The order of the tests stays the same: the `--both=` speed-up, then plain `--both`, then `--plain`, then `--without`, then nothing. The existing phrases come out the same, because the table's phrases match the old wording.

While I'm here, I'll replace the raw mode numbers in the walk with the named mode constants. This covers 9 for play, 1 and 11 for the world map and level selection, and 15, 2, 12, 13, 3, 16 and 14 for the later screens. The reading tests elsewhere switch to the same names, so those constants probably exist in the game's mode header. I still need to check that each name carries the number it replaces. Otherwise `enter` would report that a screen could not be entered.

There is no unit test for this tool's arguments, so I'll check by running it. `--without=merge` and `--both=merge` should be accepted, and the header should say "without merging draws" or "then as many without merging draws". The old four names should still produce the same wording as before. An unknown name should print the new usage text, which lists the names once, and exit with code 2. The walk should still enter every screen without the "could not be entered" message.